Reading an image file today reads every byte, up to the size cap, even when the picture ends well before the end of the file. A file with a large tail after its image data then costs the full read and the memory to hold it. Reading should stop where the picture ends, so that trailing bytes cost nothing. Files that cannot be read, are not regular files, or are over the cap should still yield nothing.

At present readImageFile hands the path to readFile with maxImageFileBytes and returns whatever comes back. That means the whole file is read, up to 256 MiB, even when the picture's own data ends early and the rest is trailing data that no decoder looks at. The cap is the only thing that bounds the cost, so the read is driven by how big the file is, not how big the picture is. I want the read to follow the format as the bytes arrive and stop once the picture is known to end.

I plan to use readFileWithin with a callback. The callback feeds each growing prefix to a PictureExtent, which reports a length and whether that length is final (atMost), and wraps them in ContentExtent. The JPEG side of this probably relies on JpegMarkerWalk, whose walk resumes from where it stopped. That way each call goes on from where the last one stopped, and a long file is not re-scanned from the start.

The header comment needs to change to say that the result is the picture's bytes, not the file's, and to point to picture_extent.hpp. The contract stays the same: none for an unreadable or non-regular file or one over the cap, though how readFileWithin applies that cap still needs a look. Tests should check that a JPEG with junk after its EOI comes back cut off just past the marker, and that oversized and non-regular files still return none. They should also check that a file whose picture cannot be followed, or has no known end, is probably still returned in full.